The catalog now records more per-file facts (title, duration, hash, link, volume size, camera, read errors, missing marks and so on), but the column configuration only knows the eleven original fields, so users cannot show any of them. They should appear after those fields: hidden and left out of exports until chosen, read-only, never duplicated, and keeping any settings the user has already made. Separately, an installed copy in a prefix the user can write to keeps its catalogs and configuration beside itself in bin/. It should use the user's data folder, and only a program running from its live build tree should keep data beside itself.

Today a fresh Configuration writes the default text with eleven column rows, and the first-start test compares that text byte for byte. Nothing else adds rows, so the catalog view and the visible-columns dialog stop at the eleventh field. The data directory logic treats the executable's folder as the data folder whenever it is writable, as the existing writable-directory test expects. That rule is fine for a developer running from a build folder, but it also catches a real installation in a prefix the user owns, where catalogs then land in bin/.

For the columns I am adding AddAttributeColumns next to the configuration code. It walks kAttributeColumns and appends a row for each name not already present. Each new row takes the current row count as its index, is not visible and not exported by default, is read-only, and gets its width and left or right alignment from the table. Matching by name, not by position, matters: a user who has already ticked one of these columns keeps the setting and its place, and a second call adds nothing. I am not baking the rows into the default text, because that would change the byte-for-byte first-start file. The rows exist only in memory until Save writes them, which the test can check by comparing the file with ExpectedDefaultText afterwards.

For the data folder, the clean signal is whether the executable sits inside a build tree that is still live. I am using RunsFromBuildTree(executable_dir, build_dir), which requires the build directory's CMakeCache.txt to exist and the executable's folder to be that directory or lie beneath it. A stale folder without the cache then no longer counts. The path comparison has to respect component boundaries so that "build-release" is not taken for "build". A trailing slash on the build path must not matter, and an empty argument on either side must answer no.

The tests in this file pin down both parts. For the columns: the row count becomes 11 plus the table size, row 11 is Title with index 11, row 15 is Duration and right-aligned, and every added row is hidden, not exported and read-only. A sample of names (Hash, LinkId, ReadError, Missing, VolumeSize, Camera) must be present. After ticking row 12 and calling AddAttributeColumns again, the count is unchanged and the tick survives, and the file on disk is still the default text. For the build tree: a src folder with no cache answers false, then true once the cache exists; the build folder itself with a trailing slash answers true; a sibling with a shared prefix, an install prefix's bin, and empty inputs all answer false.

Other places have to follow. The main window's model and header need the extra columns, hidden. The visible-columns dialog lists them after CatalogName and saves a tick like any other column. A CLI test should show that an installed copy writes to XDG_DATA_HOME rather than beside itself. The caller that picks the data directory still needs a look to confirm it consults the new check.